When the PostgreSQL server restarts or drops a client connection, the application stays broken until it is restarted. Every statement fails with a raw "Database …: server closed the connection unexpectedly … in: <SQL>" error, and every grid repaint or rights check shows the same dialog again. The connection should recover on its own the next time it is used outside a transaction, and a read that hit the drop should run once more. If the drop happens inside a transaction, the user should get one plain "connection lost" message saying nothing was written, not a wall of SQL.

Today every PostgreSQL failure path in TDbConnection builds the same kind of message: "Database %1: %2\nin: %3" with the SQL cut to 2000 characters, or without the SQL in SendAhead, Settle and RunBatch. This happens in Check, RunPlain, RunPostgres, SendAhead, Settle and RunBatch. Nothing checks whether the libpq connection itself is still alive. Once the server goes away, PQstatus turns CONNECTION_BAD, but we keep sending into the dead handle. FAhead, FKept and FSent still describe a session that no longer exists. There is also a worse case: after a statement fails, RunPostgres and RunBatch issue ROLLBACK TO SAVEPOINT over the dead link, a second command sent into a connection that can no longer answer it.

I want one place that tells a lost connection from an ordinary error. PgConnectionGone reads the PGconn from the driver handle and checks for null or CONNECTION_BAD. A closed QSqlDatabase also counts as gone on Postgres. ThrowPg then raises a distinct EDatabaseConnectionLost when the connection is gone, and otherwise the usual Exception. Every former throw site should call ThrowPg. The lost message keeps only the first line of libpq's text and leaves out the statement, because the statement has nothing to do with the failure. The rollback-to-savepoint calls are skipped when the connection is gone.

Recovery happens in EnsurePg, which runs at each entry point: PgExec, RunPostgres, SelectKept and Query. Outside a transaction (FDepth == 0, nothing ahead) it first calls PQconsumeInput without blocking. A restarted server has already sent its termination notice, and a second read notices the closed socket. This lets even a write go to a fresh connection instead of failing. If the connection is gone and we are inside a transaction, it raises the loss, because the transaction cannot be recovered. Otherwise it clears every piece of session state (FAhead, FKept, FUse, FSeen, pending session and savepoint commands, FSent, FGathered, FLevels). It then reopens the connection, sets client_min_messages again the way the driver connection was configured, and increments a process-wide atomic counter.

I considered retrying every statement on a new connection, but a write or anything inside a transaction must not be replayed silently. So only reads at depth 0 get a single retry. I split RunPostgres into a wrapper and RunPostgresOnce. The wrapper wraps the row callback so it can tell whether any rows were already handed to the caller, and it retries only if none were. BeginScope needs a similar rule: pending session commands followed by BEGIN may hit a connection that died since the last statement. Since nothing had begun, I retry just BEGIN plus the SET LOCAL. The pending session commands are dropped, because EnsurePg has cleared that state anyway. RollbackScopeStatements must not try to undo anything on a dead connection. In that case it resets FAhead, FPendingSavepoints and FSent, drops the level, and ends the transaction when the depth reaches 0.

Outside this file: the header declares EDatabaseConnectionLost and the new private methods, and exposes the static Reconnections(). The form error code maps the new exception, and messages libpq words as connection losses, to a "Connection.Lost" UI text. It shows that text once per reconnection count, so repeated failing reads while the server is down do not pile up dialogs.

Tests should cover these cases. Terminating the backend, for example with pg_terminate_backend from a second connection, and then running a read outside a transaction should succeed and raise Reconnections by one. A write after the drop should go to a new connection. A drop inside a transaction should raise EDatabaseConnectionLost, whose message has no "in:" part. The scopes must then unwind cleanly, and the next statement after them should work. A streaming read that fails after delivering rows should raise rather than retry. The SQLite path must stay unaffected.